The steep-wall test for the original program still works out its expected gouge the old way. It takes each point of the surface, finds how far the ball's carved envelope dips below the relief there, and records that surface point as the gouge's place. The simulator is moving to a different measure. For each pose of the tool, it reports how far the tool would have to rise along its own axis to clear the target, and it places the gouge at the tool's position. The test's reference needs to use the same definition, or its location and column checks will compare different things.

Today the test builds the tip's polyline and the relief's profile in the plane of one row. It then sweeps x from 8 to 12 in steps of 0.001. At each x it asks BallEnvelope for the lowest point any ball reaches there, walking each nearby segment in 2000 steps. The deepest difference between relief and envelope becomes the gouge, and the x where it occurs becomes `at`. That is a surface-point view: depth and place both belong to a spot on the relief, not to the tool.

The simulator's report is changing meaning. The new gouge check drops a cutter against the target at every pose along every move. It reports the rise needed along the tool's axis and the tool's x, and it files the gouge under the cell beneath the tool's tip. So `gougeRelief.x` and `gougeRelief.column` will now point at where the tool was, which is its tip at the wall's foot, and not at the top of the wall its side sinks into. The reference has to report a tool position too.

I want to turn the computation inside out. I walk tool poses along the polyline, 201 per segment, keeping the segments whose span overlaps the window [x0, x1]. For each pose I scan the ball's footprint from cx − r to cx + r in 0.001 steps. There I take the relief minus the ball's lower surface (tip + r − sqrt(r² − (x − cx)²)). The largest such value over the footprint is the rise that pose needs. The deepest rise over all poses is the gouge, and `at` is that pose's cx. The relief becomes a small lambda doing the same linear interpolation as before. Its clamp is tied to `xs.size() - 1.001` rather than the hard-coded 39.999, so the helper doesn't assume the row's width.

The depth itself should barely move. The old measure is the maximum over x of relief minus the minimum over poses of the ball's surface. The new one is the maximum over poses of the maximum over x of the same difference. Both are one double maximum taken in different orders, so the value agrees up to sampling. I think 201 poses per 0.5 mm segment, with x scanned at 0.001, is fine enough for the existing 0.005 tolerance on depth. Those checks stay as they are: depth within 0.005, x within 0.1, and column equal to `lround(at / 0.5)`. Only what `at` means changes. Keeping `ASSERT_GT(gouge, 0.5)` still guards that the geometry really gouges before the simulator is compared against it.

Edge cases are mild. A footprint reaching past either end of the profile reads the clamped relief, which is fine here because the window sits well inside the row. The x loop runs up to `x <= cx + r`, so rounding at the far edge could make the square root's argument slightly negative. That gives NaN, and NaN never wins the `rise > deepest` comparison, so it is harmless. The helper also assumes a relief that is the same all round and a tool whose axis lies in the row's plane. That holds for this test's setup, and the comment should say so.

Other code carries this change: the options now take a border setting, the report and deviation map get new meanings, and the gouge check walks poses. The test should pin down that the simulator's deepest relief gouge matches a ball's rise computed independently from geometry, and that it is placed at the tool's position and that position's column.